The online download flow reports its failures itself. When the catalogue can't be fetched, the sign-in is refused, or a file still fails after the user asked to try once more, the download object puts the text up through its message callback and returns only a bool or an outcome value. The command-line front end therefore can't tell what went wrong. It just sets exit code 1, and a user giving up a failed file looks the same as a network failure. Preparing and downloading should return the failure itself: its kind and the message to show. The caller can then decide how to present it and how to exit.

Right now `prepareDownload` returns a bool. On a failed catalogue fetch it calls `say` with either `kCatalogueFailed` or, for certificate and CA-file failures, `failureText(http_.lastFailure())`. On a failed sign-in it says `check.message`. `downloadChecked` returns a `DownloadOutcome` of Declined, Stopped or Completed, and Stopped means something was already said, or the user chose to stop. The terminal runner only sees false or Stopped and sets exit code 1. So the message reaches the user only through whatever the `message` callback does, and the caller cannot tell a cancellation from a real error.

The cause is that the error's text and kind never leave the class. The HTTP layer already seems to return a status: `fetchToFile` can be tested for success, and it has `error().kind` with a Certificate value. I'll make `fetchWithRetries` pass that status through, so the certificate explanation travels with it and `isCertificateFailure` and the `lastFailure()` lookup can go. `prepareDownload` then returns `Status`: the fetch's own error when it is a Certificate error, otherwise `Error{ErrorKind::Network, kCatalogueFailed}`, the same Network error when the file can't be read back, and the sign-in's error. `checkSignIn` would become a result carrying either the `SignInStatus` or an Authentication error. That is a change I still need to make or check in the sign-in code. The unused `status()` accessor and `status_` member can go.

For `downloadChecked` I'll use `Result<DownloadOutcome>` and drop Stopped. Declined stays a value, because the user turning down the total isn't an error and the runner still prints its own "ダウンロードを中止しました" for it. A file the user gives up becomes an error of kind Cancelled with an empty message. I considered keeping Stopped next to a separate message field, but one error channel with a kind is what the runner needs: Cancelled means exit 1 with nothing printed, anything else means `fail(forTerminal(message))`. The `message` callback stays only for problems that don't stop the run, the purchase log, and the header comment should say so.

Edge cases matter here. A file that fails its automatic attempts and then still fails after the user asks again must carry its message, kind Network, with nothing passed to the callback. A certificate failure on the catalogue must keep its own explanation and not be swapped for the generic text. Missing credentials and a folder that can't be created also end the run; I'll document them as Authentication and Io and check that the implementation produces those kinds.

For the tests, the retry, sign-in, give-up and fourth-attempt cases must now assert that `s.rec.messages` stays empty, success or failure, since failures no longer go through the callback. The three-retries test checks a Network kind and the exact catalogue text when all attempts fail, and still checks that no auth request was made. The sign-in test checks an Authentication kind and the row's text. The give-up test checks Cancelled with an empty message. The fail3/fail4 rows become a bool `completed`: fail4 expects a Network error with the od101010 text and no import, purchase log or files left in the folder. The success paths read the outcome through `*outcome` or `.value()`, and `ASSERT_TRUE(...ok())` prints the error message so a failure can be diagnosed.

Since the tests now belong to a suite named after the function, I'll capitalise the suite name to PrepareDownload to match DownloadChecked. I'll also change the leftover `EXPECT_TRUE(size == 4u)` to `EXPECT_EQ` so a mismatch shows both values.